Loading a large show is slower than it should be. Every slide and icon block looks up its localized title string when reading begins, even though that text is only needed if an error is reported at that level. That lookup should happen only when an error is actually raised, and error messages should stay exactly as they are now.

ReadBlock takes a BlockLevel, which carries errorSource as a ready-made string. Slide::LoadFromFile and Icon::LoadFromFile fill it with GetResString(kSlideTitle) and GetResString(kIconTitle). That means one resource lookup plus one string copy for every block, including the many files that never raise an error. Callers could cache the strings themselves, but then each of them would need its own caching. A cleaner fix is to give BlockLevel a resource id, errorSourceStringId, which defaults to 0. Inside ReadBlock, a small local helper turns the id into text only when errorSource is empty and the id is nonzero.

Both places that throw need the helper: the rethrown type-mismatch or overflow Error, and ThrowUnexpectedBlock. Callers that still pass an explicit errorSource see no change, and an empty source with id 0 stays empty. A test should check that a bad value inside a slide or icon still reports that level's title as the error source, and that an unexpected child block does the same.